The test double that answers the file choosers does not record the folder each chooser was asked to start in. An upcoming "open an earlier version" command opens the chooser in the folder of kept backups, and tests need to be able to check that starting folder.

Today the chooser script in the test harness keeps the answers it is to give. It records what each open and save chooser started with in open_seen_ and save_seen_, and it keeps a copy of every request in requests_. The copied OPENFILENAMEW records only hold a pointer for lpstrInitialDir. That pointer is probably dead by the time a test looks, because the chooser code builds the folder from a temporary std::wstring. So asserting on requests() for the starting folder is not reliable. I copy the string in Serve instead, at the moment the dialog is live, and keep it in a new vector, folders_.

The new vector is exposed as started_in(). There is one entry per chooser, whichever kind it is, in call order. A null lpstrInitialDir becomes an empty string, so index alignment with requests() holds. Tests should pin that a plain open stores an empty string, and that the earlier-versions command stores the backups folder as its start.